A damaged WAV file can make the sound loader try to reserve gigabytes of memory. SDL reserves a chunk's declared size before it reads the chunk, so one corrupt length field is enough to cause this. DecodeWav should refuse any WAV whose chunks do not fit inside the bytes it was given, and it should do so before SDL sees the data. A missing final pad byte should still be tolerated.

Today DecodeWav refuses only empty input. It then sets the strict truncation hint and passes the bytes to SDL through SDL_RWFromConstMem. The strict hint catches a file that is cut short, but it does not catch a chunk header whose size claims far more data than the buffer holds. SDL allocates that declared size first. So I want a check before SDL runs. It confirms the RIFF and WAVE tags, then walks the chunk list from offset 12, reading each little-endian 32-bit size. I keep the size in a uint64_t so that adding the 8-byte header and the pad byte cannot overflow on 32-bit size_t. I compare it against the bytes left after the header, not the total, so subtraction never underflows. Odd sizes have a pad byte. If skipping it runs past the end, that can only happen at the very end, and I accept it.

Any tail shorter than 8 bytes is left for SDL to judge. Tests should pin down three cases: a chunk with an oversized length is rejected, a file that is well formed except for a missing final pad byte still loads, and a missing RIFF/WAVE header is rejected.